The data-access classes (DataSet, DataSource, Field, Query, Table, Connection, SqlStatement) now live in a DataAccess namespace. The navigator header still forward-declares DataSet and DataSource at global scope, as do the edit binding, report source and data module headers. These names no longer match the real classes, so the headers no longer agree with the library. The headers should refer to the namespaced types so the UI and report code build against them again.

DBNavigator's header forward-declares DataSet and DataSource in the global namespace. It uses them in GetDataSource, SetDataSource, ActiveDataSet and DoAction, and in the QPointer members m_source and m_dataSet. Once the library puts these classes in DataAccess, those global declarations name different, incomplete types. A DataAccess::DataSource* handed to SetDataSource would not convert, and QPointer needs the real QObject-derived type. I'll replace the two declarations with a single forward declaration inside namespace DataAccess and spell the qualified names in the header. I would rather not put a using-declaration in the header, because that would leak the names into every file that includes it.

The implementation file can stay mostly untouched if it adds using DataAccess::DataSet and using DataAccess::DataSource near its includes. The same pattern applies to the DBEdit header, DataSetReportSource, ReportDataSet and TdmDataBase and their sources. Sources that use ftString need using enum DataAccess::FieldType. The signatures otherwise stay the same. The real check is that everything compiles and links without ambiguity. The navigator's existing behaviour tests, such as ActiveDataSet being empty while the source is disabled or closed, should still pass unchanged.